Cleaning feed text is slower than it needs to be on long items. When the text holds an ampersand, `cleanFeedText` walks the whole string once for every row of the named-entity table. Whitespace collapsing then asks the runtime to classify every character, even plain printable ASCII. Large feeds with many items pay this cost again and again. I want the same cleaned output, character for character, produced with far fewer passes over the text and less per-character overhead. Callers must see no change in results: same entity replacements, same numeric-reference decoding, same whitespace collapsing.

Today `cleanFeedText` strips tags. If an '&' is present, it loops over `NAMED_ENTITIES` and calls `replaceEvery` once per row, then runs `decodeNumericReferences`, then `collapseWhiteSpace`. That is one full scan, and possibly one rebuild, per table row. The order of rows matters for the first one: its replacement can probably produce text that later rows would then match, so it has to keep running on its own first. The remaining rows appear to have no entity that is a prefix of another. Their replacements, such as "-" and " - ", contain no '&', '#', ';', letter or digit. The one exception is the last row, `&#038;`, which becomes "&", and no row after it looks at that output. So after the first row, a single left-to-right scan gives the same result as the sequence of per-row passes.

My plan is to keep `replaceEvery` for row zero and add one helper for the other rows. The helper jumps from '&' to '&' and tries each later row at that position. It copies the unchanged spans into a new buffer only once a match turns up, and swaps the buffer in at the end, so text with no matches costs no allocation. After a replacement, the scan resumes past the consumed entity. This keeps the "&" produced by `&#038;` from being re-read, which matches the old ordering. A general multi-pattern matcher would be heavier, and I don't need one. In `collapseWhiteSpace`, characters above ' ' and below 0x7F skip the `std::iswspace` call. Space itself, control characters, DEL and non-ASCII still go through it, so classification is unchanged.

Tests should compare the new output against the old per-row behaviour on tricky inputs. These include adjacent entities, "&#038;#8211;" (which must become "&#8211;", not "-"), a trailing bare '&', and text with no matching entity. On the whitespace side, they should cover mixed tabs, newlines and non-ASCII white space. I still need to check the first table row to confirm that the ordering argument really holds for it.